When a character forwards a key event for a sound or an effect, it always tells the engine that the third argument holds the character, even when that argument is actually the character's matrix, as it is for sounds and effects left where they were made. An engine that trusts this marker would read a matrix as a character. The marker should be set only when the third argument really is the character. In every other case, including events that are not sounds or effects, the object argument should be the character itself.

Today the character's key-event test expects the object argument for every effect and sound event to be the marker value 1. That includes the "left where made" cases, where the target is `&body.Matrix` and not the character. Other event types get `&body` as the object. The engine reads the marker to decide what the third argument is, and it is moving to a rule where the marker means "the third argument is the object", so a character is never taken for a matrix and a matrix is never taken for a character. Under that rule, marking a matrix-carrying event is simply wrong. The character's event forwarding probably needs to pass the marker only when it passes itself, and `&body` otherwise. I will confirm this in the character code.

In the test, I keep `toCharacter` meaning "the third argument is the character" and redefine `targetInEvent` as "the marker 1 is passed". For effects and sounds these two now agree. The two "left where made" rows become false/false. The "any other event" row no longer claims a target, so its `toCharacter` becomes false as well.

The checks then split cleanly. The target is compared only for effect and sound types, because only those place something in the third argument. The object is checked for every case: the marker when `targetInEvent` is set, otherwise the character. That pins the edge case I care about, a matrix never arriving with the marker. It also keeps the old expectation that unrelated events carry the character as their object.